Several heads-up preflop answer lists in this file each end with the same hand-written catch-all row, one that matches every hand and folds. That includes the small-raise, larger-raise and dead-money lists. The duplicated row is easy to get subtly wrong in one list and hides the common intent. The ending should be expressed once, as a shared row the lists reuse, with no change to any decision.

Today kSmallRaiseGrid, kLargerRaiseGrid and kDeadMoneyGrid each close with an inline AnswerRow. Its predicate ignores Terms and R and returns true, its flag is false, and its answer is Always<Answer::kFold>. Because the rows are scanned in order and the last predicate always matches, any hand that no earlier row accepts folds. The three copies are identical, and the shared header that declares AnswerRow and Always looks like the natural home for a single definition. I'll add an inline constexpr AnswerRow there, with a comment saying it is the last line of most lists, and have each grid end with it. I'm keeping it a constexpr value rather than a helper function because the grids are constexpr std::array initializers, so a constant object slots in directly. The header spells out HeadsUpPreflopTerms and RaiseFaced, which the aliases Terms and R in this file should name.

Array sizes stay at 12, 6 and 7 because I am swapping a row, not adding one. Other lists probably carry the same row too, so they are worth a look. Tests should pin down that a hand matching no earlier row still gets kFold in each list, and that hands matching earlier rows are unchanged.